At a place where the uncertainty of Delta T leaves the central phase in doubt, the local screen only reports the chance of totality when the Delta T band is switched on. Without the band it says nothing, so a user who has not found the band never learns that totality there is uncertain. The chance should be reported wherever it is in doubt, band on or off. The place's view screen should also give that chance in one short line.

Today drawLocalCircumstances builds the PlaceDeltaT only when v.deltaTBandSigmas > 0, so the "Chance that the eclipse was total here" answer exists only with --delta-t-band. The existing test even checks that the text is missing without the band. I plan to always compute placeDeltaT and keep it when the band is on or when the chance is in doubt. I will not make the band a default, because its other output should stay opt-in.

"In doubt" has to match what the screens print. Anything short of certain shows as "<1 %" or ">99 %", never "0 %" or "100 %". So the test is pCentral strictly between 0 and 1, and false when there are no ranges. For the view screen I give PlaceViewScreen an optional set of ranges that is filled only in the doubtful case, plus a one-line formatter. That formatter names the central phase noun and falls back to "totality". The test should pin down three things for -762 near 43.15, 36.36: the local screen's output is identical with and without the band, the full answer is still there, and the view mode prints "Chance of totality: 12 % (ΔT 21,263 ± 533 s)".